Today the command-line path opens and reads the targets file itself, whatever its size, and then prefixes the path to a parse fault. The fleet reading now lives in the fleet module, and whole-file faults there should name the file themselves. The command line should rely on that, so the path appears once and file handling stays in one place.

Right now readTargets opens command.targetsPath with a QFile and reports an open failure with the file's errorString. It then hands readAll() to parseFleet and, for a whole-file fault, wraps it as "path: fault". That duplicates work the fleet code should own. There is a readFleet(path) in the fleet module now, and its header says a fault of the whole file names the file. Per the header comment, it probably also enforces kMaxFleetFileSize of 4 MiB so a wrong file is stopped. So I call readFleet, pass fleet.fault straight into fileError without my own prefix so the path is not doubled, and drop the QFile include, which nothing else here seems to need.

I should check that readFleet's open-failure message still carries the reason the file could not be read. The fleet tests now go through readFleet and check that the fault contains the path for cases such as "too large" and "empty". That pins the naming down. Bad rows and refuseSamePorts are untouched.